The tool can show a learning record's review log and stats, but it cannot say how much work lies ahead or how consistently someone has been studying. Users want a `plan` command that forecasts upcoming workload and a `streak` command that reports study consistency, so they can pace their learning.

Right now the command table in main.cpp dispatches `fsrs`, `log` and `stats`. Each entry pairs a name with a handler, a usage string and a help text. `stats` already takes a book with optional `--date` and `--retention`. The two new verbs fit the same pattern. `plan` takes those two options plus `--new N` and `--reviews C`. `streak` takes only `--date` and `--retention`. I'll add `cmdPlan`/`cmdStreak` and `kPlanHelp`/`kStreakHelp` to the header and register both in `kCommands`, so `findCommand` picks them up without touching the lookup.

I don't want to copy the opening and argument parsing from `stats` into each new verb. Instead I'll expose `openRecord`, `parseRetention` and `takeDate` in the header. Each returns false and sets an exit code when it fails. `takeDate` falls back to today when no date is given. The handlers themselves, and probably `cmdStats` as it gets refactored onto these helpers, go in cmd_review.cpp.

Tests should check that both names resolve and that their usage text matches. They should also cover the missing-date default and that a bad retention or date value gives a non-zero exit.